The save lock, which keeps two programs from saving the same scenario at once, only builds on POSIX systems. It opens, inspects, chmods and flocks the lock file through raw file descriptors and errno, so the scenario code cannot be built or used on Windows. I want the lock to go through the project's platform file layer and keep working as it does now: refuse a link or a folder as the lock file, fall back to read-only for another user's file, wait the given time, and report the same errors.

Today SaveLock opens its lock file with open() and O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It first tries O_CREAT|O_EXCL with mode 0666. If the file already exists, it opens it read-write. If that fails with EACCES, EPERM or EROFS, it opens it read-only. If the file vanished between the two opens, it tries again, three times at most. A freshly made file gets group read and write through fchmod when the folder itself is group-writable. After opening, fstat rejects anything that is not a regular file. Then flock(LOCK_EX|LOCK_NB) is retried every 20 ms until waitMs runs out, EINTR simply loops, and the destructor closes the descriptor to release the lock. Every one of those calls is POSIX-only, and that is the reason for the change. The neighbouring sources are moving to the platform File, FileInfo and InfoOf helpers for the same reason.

I'll rewrite OpenLockFile to return a platform::File and report failure through a std::error_code. The errno tests become std::errc comparisons: file_exists, permission_denied, operation_not_permitted, read_only_file_system and no_such_file_or_directory. The code keeps its present shape: exclusive create, then read-write, then read-only, and retry only when the file went missing. I considered taking the lock first and checking the file afterwards, or dropping the read-only fallback, but either would change behaviour that users of shared folders depend on, so the order stays. When all three attempts fail, err still holds the last no_such_file_or_directory, so the caller reports that message as it did with errno before.

ShareLikeTheFolder takes the File, reads the folder through InfoOf and checks the group-write bit (020). If the file's own info can be read, it sets the mode to its current mode with 060 added. The old code masked the mode with 07777. I still need to check that FileInfo::Mode carries only permission bits, so that setMode never receives type bits. On Windows these bits probably mean little, so setMode may quietly do nothing there. That is acceptable as long as it returns no error that surfaces.

The constructor keeps its messages. O_NOFOLLOW's ELOOP becomes too_many_symbolic_link_levels, and together with is_a_directory it still produces "is not a regular file". Other errors use err.message() in place of strerror. The regular-file check uses info.Kind against FileKind::Regular. The lock loop calls file_.tryLock(taken). A real error closes the file and throws with its message. Not getting the lock sleeps 20 ms and retries, and once the deadline passes it throws "another program is saving it". EINTR no longer appears here, so tryLock probably needs to retry it internally; I'll check that.

The destructor goes away, because File should close itself, and closing is what releases the lock. The header has to change along with it: the int fd_ member becomes a platform::File file_, the destructor declaration goes, and the include for the platform layer is added. I also need to confirm that File moves cleanly and that a default-constructed File counts as closed.

Tests should cover several cases. A second SaveLock on the same folder must fail with "another program is saving it" once waitMs has passed, and must succeed after the first lock is destroyed. A symlink or a directory where the lock file belongs must give the not-regular message. A lock file the user cannot write must still be locked read-only. A new lock file in a group-writable folder must get group read and write. A missing folder must report the underlying error text.